The appearance dialog has only two tabs, "Main window" and "Property window", so there is nowhere to choose whether a backup is kept when a project is saved. Add a third tab, "Saving", for that backup setting, and make the dialog's test expect it.

The dialog's tab widget holds two pages today. The test checks a count of 2 and the labels "Main window" and "Property window", and both pages write the process's appearance settings on OK or Apply. The backup behaviour on saving has no page, so it can only be changed outside the dialog. I am adding it as a third tab, not a separate dialog, because it then uses the same OK, Cancel and Apply flow and the same settings object the other two pages already use. The dialog gets a saving page and a GetSavingPage accessor next to GetMainViewPage and GetPropViewPage. I also update the header comment so it lists the new tab.

The test pins down the count of 3 and puts "Saving" at index 2, after the existing tabs, so the order of the first two pages is unchanged. Checks on the page's own widgets, and whether Apply really writes the backup setting, can come later. For now the tab being there, with the right label and position, is what the test should fix.